The click hit-testing keeps its own hard-coded copy of the screen layout. That includes the panel columns, the first and last lines of the instrument, order and envelope panels, and the count of five fields per tone track. The drawing code and the cursor code keep their own copies too. If any of these changes, clicks land in the wrong place without any error. Hit-testing should take these numbers from the same source as drawing and cursor movement.

Right now the hit-test file hard-codes panel column 48, order column 85, list first line 11, instrument last line 27, order last line 28 and editor lines 29 to 35. It also hard-codes kFieldsPerTrack = 5, which patternFieldAt uses to start its scan from the rightmost field. The same "5" appears elsewhere as kLastField = 4 in the focus/placement code, kLastColumn = 4 in cursor movement, a literal 5 in the click-geometry test, and the unsized kFieldOffsets table. I'll give the pattern cursor header one constant, kCursorColumns, next to moveCursorRight. The field count is a property of the cursor (note, instrument, effect, two parameter digits), so that header is the natural home. All the copies will use it, and sizing kFieldOffsets with it makes the compiler reject a table with more entries than that.

For the panel bounds, I'll derive each value from the layout constants the drawing presumably uses: kInstrumentX and kOrderListX divided by kGlyphWidth, the panels' first lines, kInstrumentSlots, kVisibleOrders and kEnvelopeKinds. The ranges must still cover titles and the "..." markers. That is why the list starts one line above kInstrumentFirstLine, the editor starts one line above kEnvelopeFirstLine, and the order panel ends at first line plus kVisibleOrders with no -1. I need to check that these expressions give the same numbers as the old literals. The existing corner-hit test should pin this down for every track and field, using kCursorColumns.